The quiz screen marks "no answer yet" with a hidden fifth option button tucked under the topic picture. It is a fake control that keyboard and screen-reader users could reach, and that tests must keep steering around. The quiz also reads its questions, progress and score from shared program state, so a second quiz started on the same screen, or a worksheet printed from it, could end up with another quiz's title or set. I want each quiz to own the set and title it was started with. Its window should hold exactly four answers, with none chosen when a question appears. The results should come from the quiz that produced them. Keyboard and accessibility behaviour must not change.

Today the keyboard tests find the right answer through t.state().questionSet, check marking through t.state().quiz.isMarkedRight, and read the score from t.state().scoreState.score. All of that is program-wide state the quiz screen shares. The screen itself exposes a noChoiceBox(): a hidden option button that stands for "nothing chosen". The accessibility test walks the reader's children to make sure none of them is that button. The arrow-key test has a comment saying that wrapping upward goes to the last answer and never to the hidden button. ResultsScreen exposes pupilName as a public member.

The hidden button exists because a radio group with one member always checked needs somewhere to park the selection when a new question appears. That is a widget doing the job of a value. It drags in focus and accessibility exclusions and relies on geometry that keeps it under the picture. The shared state is the other half of the problem. Since the question set and session live outside the screen, whatever last wrote them wins. A printed worksheet or the wrong-answers list can then show a title the current quiz was not started with.

The code itself suggests a cheaper fix: keep the hidden button and keep hardening it against focus and screen readers. I don't want that. Every new keyboard or reader path would need the same guard again. Instead the quiz session holds "no answer" as its own value. The screen keeps its question set, title and session as its own and offers read access to them. The results screen receives an outcome that carries the score, the activity title and the heading. With that, nothing needs to be hidden, and the tests can ask the screens directly rather than the global state.

In this file the tests switch to the screen's own question set and session. The score is read from the results outcome. Labels that become accessors, such as pupilName, are called as functions. The accessibility check can no longer name the hidden button, so it should state the real guarantee: among the quiz's accessible children exactly four have the RadioButton role. That also catches a stray extra option, which the old check would not. The comments about the hidden button go. The quiz, program-flow and printing tests elsewhere need the same treatment, and probably the worksheet and wrong-answers screens too. Those screens should take their title from what the quiz was started with.

Some edge cases need care. Pressing Up twice from the second answer must still land on and check the fourth answer, with typekey played each time as before. When a question opens, the first answer must have focus and its introduction must read "Question N. " followed by the question text. The answer with focus must not look chosen just because it has focus. The session should report no answer until the pupil picks one. Escape must still hand the keyboard back to the topic screen underneath. Starting a quiz a second time on the same screen must reset the score and the marks.

The tests should pin these down. The keyboard-only run to the certificate still scores 10 and still reads "Well Done! Excellent work. You have scored 10 out of 10.". Arrow choices mark the session the same way a click does. The reader finds exactly four options. Other suites should check that a second start replaces the printed title and heading, and that the wrong-answers screen lists under the title the quiz began with.